Catalogue entries are indexed with different rules from the ones the searches use. The indexer keeps its own copy of the cable-notation rules (separators, cores×section pairs, prefix codes, voltages), so any fix to the search side can silently leave index terms out of step. It also does not fold full-width characters in names and specs, while the searches do fold their texts. An entry written with full-width letters, digits or brackets can then produce terms that a normal query never matches. Index terms should come from the same rules the searches apply, full-width forms included.

Today `EntryTermBuilder::addCableWords` normalises the text with `cableFormReplace` and takes the model from `getCabelMainAttr`. It then splits the result itself on a separator class and runs each part through its own `QRegExp`s. From a part like "3×120" it adds what lies before the first × and what lies after the last ×. A prefix code is collected, with a bare "N" turned into "NH". A rated or single voltage is added once the KV/V unit is removed. `VeFinder::setCableAttribute` carries a second, almost identical set of patterns. Both copies have to stay in step by hand, and the thread_local and per-call construction is only there because a `QRegExp` keeps match state. `build` also passes the raw name and spec straight to `normalizeSearchText`, so full-width text is never folded on the indexing side.

The cause is duplication rather than one wrong pattern. The fix I want is one place that knows how to cut and read cable notation. `VeFinder` can take its whole attribute from a single parse of the parts, and the indexer can call the same pieces one part at a time: the split, the cores/section cut, the prefix code with the N→NH mapping, and the voltage without its unit. I could fix the indexer's regexes where they stand, or share the pattern strings as constants. Either way the matching logic would still exist twice, and two copies are how they drift apart now. Sharing the functions also takes the per-thread `QRegExp` handling out of this file, and the `QRegExp` include goes with it.

For width I fold name and spec right at the start of `build`. Everything after that sees folded text: `normalizeSearchText`, the word segmentation and the cable path. I keep the parameters as `rawName`/`rawSpec` so that nothing further down can reach the unfolded strings by mistake. The catalogue indexer probably has other fields that need the same folding, so that still needs a look.

Edge cases: the voltage helper should return a null string when a part is not a voltage, and I test with `isNull` so that "not a voltage" stays apart from any empty result. For a part with several crosses, cores must stay the text before the first × and the section the text after the last ×, as the old `left`/`mid` and the search side's greedy removals both did. Parts that are only a section number are treated differently by the search attribute parsing. The indexer never added anything special for those, so I keep it that way. The full-width brackets that used to sit in the separator class should be covered once text is folded before the split, but I want to check that the shared splitter still handles them.

Tests should pin down that a spec such as a model with 0.6/1KV and 3×120+1×70 yields the same term set as before. They should check that a lone "N" part still contributes "NH". A name or spec written in full-width characters should produce exactly the terms of its half-width twin. Finally, a small case should confirm that the cores, section, prefix and voltage the indexer emits match what `VeFinder` reads from the same parts.